A firmware download that hits a full disk can leave a truncated image in place, and that cut image could later be flashed to a unit. When the user has no data folder, the download should fail plainly instead of writing somewhere unexpected. The header's contract should say all of this.

Right now downloadFirmwareImage stages the body in a juce::TemporaryFile beside the target. It calls replaceWithData and then overwriteTargetFileWithTemporary. A short write is not always reported by the stream, so a partial image can still take the target's place. Also, a link at the target may be written through rather than replaced. The mapping file code already reads its copy back before replacing, and writeWholeFile has the same need. So I am moving all three onto one shared writeFileVerified, rather than patching each temporary-file dance on its own.

The upgrader folder lookup can now come back empty when HOME and XDG_DATA_HOME are unusable. An empty juce::File would resolve to some default location. So the download checks for that up front and fails with noUpgraderFolderText. The header comment needs to promise both things. Tests should pin down four cases. An empty folder gives that text. A write that does not land whole leaves any previous file intact and adds nothing new to the folder. A successful download replaces a same-named file. A link at the target is replaced, not followed.